The launcher's update road decides things without leaving any trace. Those decisions include updating being switched off, being online or not, the installation lock being taken or busy, and offers being refused. When an update fails to arrive on a machine, nobody can tell why. Each decision and its reason should go to the run log. A launcher that keeps waiting on a busy lock should not flood that log.

The main module's Parts hold the settings, the lock and the other collaborators, but nothing to write to. IsUpdatingSwitchedOff, IsOnline and TakeInstallationLock return their answers silently. MakeInstaller also builds the UpdateInstaller without any log. I will give Parts a RunLog reference that defaults to a NoLog() sink, so tests that never read the log keep building Parts unchanged. I prefer that to a nullable pointer checked at each write. The same default goes on UpdateCheck, the installer's parts and the start sequence. I'll pass the reference on into MakeInstaller.

The lock needs care. A waiting launcher calls TakeInstallationLock over and over. If I log every busy answer, the log drowns. A lock_busy_logged_ flag keeps only the first busy line, while taken and other results are still always written. When the lock is already held in state, the early return writes nothing. Tests should pin down that repeated busy calls produce one busy line, and that switched-off and online answers each produce a line.